Two ends of the program can hang today. First, if the window's thread is stuck when a terminating signal arrives, the program may never end. Second, under a tight address-space limit, a paint may wait for a helper thread that can never start, and the window freezes. A run that cannot start should instead report an error while the window keeps painting and answering. A signal should always end the program, within a bounded wait.

Right now ProgramMain builds EndSignals with only a callback that calls EndOnSignal on the message loop. That callback probably depends on the GUI thread getting back to the loop. If the window's thread never returns, nothing on the signal side gives up, so the process can stay alive after SIGTERM. I want the signal watch to use the same bound, kEndWait, that already limits how long the end waits for running work. So I pass kEndWait to EndSignals and widen its comment: after a signal, it is also how long the GUI thread has for its part of the end. The worker header has to say that its end routine may now run on both the GUI thread and the signal watch, at the same time or not. That routine then needs a look to be sure it tolerates this.

For the address-space case, I call platform::KeepPaintingThreads right after the failure handler is set and before the first paint. The painting threads are started while there is still room for them, so no later paint waits for a thread that cannot start. A test should cover three things. A stuck window's thread still lets a signal end the program. Under a tight RLIMIT_AS, the run shows "Error:" and the window still repaints. The next run, with the limit lifted, works.